The plain-text report mangles or leaks non-ASCII names. Only bytes below 0x20 and 0x7f are escaped, so a C1 control or a stray byte that is not valid UTF-8 goes straight to the terminal. Meanwhile the LaTeX report spells every UTF-8 character as hex, so accented attribute names become unreadable. I want all formats to keep well-formed UTF-8 as it is and write C1 controls and malformed bytes as \xNN. The report should also be writable piece by piece, one list item or tableau row at a time, with the text layout looking exactly as it does today.

Today TextStyle::escape walks the input byte by byte and calls isControlByte, which is true only below 0x20 and for 0x7f. Every byte from 0x80 up is appended untouched. That covers real UTF-8, but also lone continuation bytes, truncated sequences and C1 controls such as a two-byte U+0085. Those reach the terminal raw, even though the header's comment says no format may pass such a byte on. The Markdown style has the same gap, and LaTeX goes the other way and escapes everything above 0x7f. I want one shared rule, printableLength, declared in the style header. It returns 1 for printable ASCII, 2 to 4 for a well-formed UTF-8 character that is not U+0080–U+009F, and 0 for anything that must be escaped. The text escape then loops by position. If the length is 0 it hex-escapes the single byte and moves on. Otherwise it copies the whole character and steps past it. Because a bad byte is escaped alone, the next byte gets its own chance to begin a valid character.

hexEscape now serves every style, so its definition should leave this file and sit beside printableLength. The declaration already lives in the shared header. I still need to check where it ends up, so that it is defined exactly once.

The second need is incremental output. heading decides whether to emit a blank line by testing out.empty(). That only works if the whole report accumulates in one string. Once the caller writes sections out as it goes, an empty buffer no longer means "first heading". So heading takes an explicit `first` flag from the caller. Lists become openList, item and closeList, with a base-class list composing them from ListItem. The text style does nothing on open or close and indents an item by level + 1. That gives one indent for top-level items and two for children, as now.

Tableaux are the harder part. The current tableau scans all rows to find the label width and each column's width before printing anything. With rows arriving one at a time, that scan has to happen before the first row. So TableauView carries labelled, labelWidth and cellWidths, and tableauHead, tableauRow and tableauEnd replace the single call. I considered keeping "labelled" as labelWidth > 0, as the current code infers it. An explicit flag is clearer, because it states that a relation's rows are unlabelled instead of relying on some label being non-empty. columnWidth takes the larger of the escaped header's display width and the supplied cell width, as the old loop did. The padding and indent logic move into the free helpers pad and rowIndent.

The risky edge is pad, which computes width - used + 2 on size_t. In tableauRow, used is plainCell(...).size(), a byte count, so the caller's cellWidths must be computed the same way, mark included. If any cell is wider than its recorded width, the subtraction wraps around. Headers can now carry multi-byte UTF-8, so displayWidth must count characters rather than bytes. Otherwise a UTF-8 header pads too little. That function needs a look. Markdown and LaTeX need the same interface split, along with their fragile-space handling.

Tests should pin these down:
- Text escape keeps "é" intact.
- It writes U+0085 as \xc2\x85.
- It escapes a lone 0xff and a truncated three-byte sequence byte by byte, while the following ASCII stays intact.
- Control bytes still escape as before.
- Labelled and unlabelled tableaux render exactly as they did, including the extra indent for relation rows and right-trimmed lines.
- A header with a non-ASCII name still aligns with the cells below it.
- The first heading gets no leading blank line and later ones do, whatever the buffer holds.
- Nested list items indent one level deeper than their parents.